Id look-ups in the object id maps get slow on large projects. A script that makes a reference for every object looks each id up several times, and every look-up walks an ordered tree, so the total cost grows with the logarithm of the project size. The same holds for integer keys. Look-up and insertion should take constant time on average, whatever order the keys come in. This includes generated ids, which share their last six characters. Node pointers and interned id texts that callers and copied objects hold must stay valid as the map grows, until RemoveAll.

Today GuidTree keeps `std::map<int32_t, Node>` for integer keys and `std::map<std::string, Node>` for text keys. FindNode and Lookup build a file-local TextKey, which truncates the text to `Guid::Length` characters, and then search with its `chars`. That builds a std::string and compares strings at every tree step. Generated ids share a common tail, and old files use sequential numbers, so an ordered tree is simply the wrong structure for a map that is probed this often.

I am switching both maps to `std::unordered_map`. The key property the header promises still holds: an unordered map never relocates its elements, even on rehash, so pointers to nodes and to `node.key.text` stay valid. For text keys I keep the fixed 16-byte TextKey itself as the map key rather than a std::string, which avoids an allocation per look-up. That means TextKey has to leave the anonymous namespace and become a public nested type of GuidTree, since the header names it in the map type. It needs an equality operator and a hash. Equality uses memcmp over all 16 bytes. This is only correct if the padding is always zero, so the constructor can rely on the zero initialiser and need not write its own terminator. The hash reads both 8-byte halves and mixes them together. Generated ids differ only in their first nine characters, and a hash that looked at one half, or folded the halves weakly, would collide badly.

Lookup can construct its TextKey inline. The header comment about logarithmic trees needs to say "constant on average" now. A test should insert tens of thousands of ids that share the host suffix, plus many integers. It should then check that earlier node pointers, interned texts and `operator[]` slots are unchanged, that look-ups still succeed, and that NodeCount is right.